A new front that reports on each file (pellmora-scan) needs more from the selected-file actions than a prompt per failure and a final count. It has to learn, file by file, what happened: success or failure, and the reason alone so it can name the path itself. For a delete, it also needs to know which kept copy now holds the data. It must be able to stop a visit between files, and to run every check without changing anything. Error messages should also say what an error code means, not just give its number.

Today a FileStep returns an optional QString: nothing on success, otherwise the complete failure prompt. VisitSelected takes only a MessagePrompter. It marks each success resolved, shows each failure with Ok and Abort, and returns the count done. FailureReason turns an errno into either ChangedText or the bare "Error code: N". Anything beyond the prompt text is lost. A front that prints one line per file would have to take the path back out of "Cannot delete file \"name\"". It cannot tell which unticked copy CompareWithStaying matched, and it has no way to stop a visit or to rehearse one.

So the step's return becomes a small record: the optional prompt text, the reason on its own, and a KeptCopy ResultList index that defaults to -1. VisitSelected takes the whole ActionParts, which gains three optional members. The Observer is called for every step, in order, before any prompt. StopRequested is checked before each selected file and ends the visit as Abort would. DryRun leaves entries unmarked while still counting what would be done. A file that is gone reports CannotFindText, with the system text for ENOENT as its reason. I could have added a separate callback parameter to VisitSelected. Putting these in ActionParts keeps one place for what a front supplies, and the dialog-driven callers simply leave the new members empty.

To keep prompt and reason from drifting apart, StepFailed and StepFailedWith build both together. StepFailedWith takes over FailureReason's handling of ChangedSinceListed, so FailureReason goes away and its callers must move over. The move action and DeleteForGood are among them, and every other action that calls VisitSelected needs the same look. DeleteForGood takes dryRun and returns after the checks, before it clears the read-only attribute or deletes anything. ErrorCodeText now appends the system's text in parentheses. ShareErrorText reports EOPNOTSUPP, ENOTTY and EINVAL as a file system without copy-on-write sharing, since the kernel uses all three for that case.

Tests should pin down several things. A dry run leaves every file on disk and every entry unresolved, yet returns the same count as a real run. The observer sees indices in ResultList order, failures included. A stop request made after the first file leaves the rest untouched. A vanished file carries the ENOENT reason. A delete that matches a staying copy reports that copy's index as KeptCopy. ShareErrorText maps all three errnos to the copy-on-write sentence and anything else to the error-code text.